When a dropped picture is resized and then uploaded whole, the `<img>` line written for it does not describe the resized picture. It carries attributes that come from the size the picture had when dropped. The line should match the picture actually stored, with the width and height of the last resize. Switching back to proportional mode should also work out the height from the dropped picture's proportions, ignoring a height typed in free mode.

Today the working picture remembers its dropped size in `sourceWidth` and `sourceHeight`, and the resize command rewrites its data. When the line for a whole upload is written, its attributes still come from the dropped size. The window test expects `width="700"` after a free resize to 500×1000, which only fits the 800-wide original. Judging by the cases, a width over 500 becomes 700, and a narrower whole picture gets its own width and height. So the line is built from the wrong size, probably because nothing tracks the size of what the picture box currently holds. I will keep a current `width` and `height` on the working picture. A drop sets them to the source size and every successful resize sets them to the new size. The line is then worked out from those fields, without decoding the bytes again. Reading the size back from the data would also work, but it costs a decode and does not suit a plan that has to be described before anything is cut.

Tests should pin down several things. After a drop, `width` and `height` must equal the source size. After a resize they must match the stored picture's size. In the window, a round trip through the radio buttons should go from proportional to free and back. In free mode the typed height of 1000 must stay. Back in proportional mode, a width of 300 must give a height of 450 from the 800×1200 proportions, not from the free-mode 500×1000. The whole upload that follows must then write `width="300" height="450"`. Because that round trip clicks the radio buttons, the separate exclusivity test in the main-window tests is probably redundant.